The trigger check that runs each copy step twice, once succeeding and once made to fail, and then confirms the database triggers are switched back on, still leaves out several steps. The cheque check and the recording of receivables are not exercised. Neither are the order maintenance tools: deleting an order, cancelling it, cancelling one of its items, and changing its data. A failure part-way through any of these could leave the triggers off without the suite noticing. I want each of these steps in the check, for both the success and the failure outcome.

The suite describes each case with three parts: a name, a setup that seeds the official and contingency databases, and a step that makes the write fail. A fourth part runs the operation and returns its ResultadoCopia. The suite crosses every case in kCasos with a boolean, so each one runs once as "_sucesso" and once as "_falha", and TheTriggersAreOnAfterTheCopy then asserts the triggers are on. The failure step is usually g.unico on a table and column list. The table is probably set up with a conflicting row so that the operation's insert or update is rejected. Covering a new step means choosing seed data and choosing a row the operation will collide with.

For VerificaCheques I seed one TBRECPREDATADO row in the official database, dated inside March 2024, with TITULAR 'Ana'. The failure row collides on TITULAR. For GravaReceber I seed a TBRECORIGEM with one TBRECDOCUMENTO instalment and set Inicio and Fim to the month. The failure row collides on COMPLEMENTO 'Empréstimo'. I expect this step to run as a single transaction, so the failure has to undo it completely and still switch the triggers back on. I will note that beside the case.

The maintenance tools act on an order that already sits in the contingency database. That needs seed data the existing helper does not give. Today pedido(coluna, valor) builds an official sale with its nature, commissioned seller and instalment. It really describes a sale, so I rename it to venda and update its callers: VendasNota, VendasCupom and LivrosFiscaisSaida. The name pedido() then goes to a new helper. It inserts contingency order 0000077 with one open item of two units at 4.5, adds the product on the contingency side, and adds an official TBESTPRODUTO_ALMOX row for the stock place the item came from. The tools probably read or adjust that stock, so it has to exist.

These cases go in their own kManutencao array with a second INSTANTIATE_TEST_SUITE_P named Manutencao. It uses the same name generator, so the test names show the family. CancelaVendaEspecifica fails on a unique STATUS, TOTAL_PEDIDO pair ('C', 9), which matches what the cancellation writes. AlteraDadosVenda fails on a unique SERIE_ECF 'ECF9', the series I pass in. Elimination cannot be blocked by a unique row, because it deletes. Instead I create a table TRAVA in the contingency database with a foreign key to TBVENPEDIDO and point a row at order 0000077, so the delete is refused.

Item maintenance works on an in-memory table, not on plain arguments. I need a small AlteraItem function for it. It builds the table with NovaTabelaAlteraItemVen and loads it with CarregaItensVenda. It marks the first row's Canc and Alterou as "S" and calls AlteraItemVenda. Its failure row collides on item STATUS 'C'. This file will need the Manutencao and ChequesReceber headers.

The tests should pin down that every one of these six operations, whether it completes or throws part-way, leaves the triggers enabled. They should also confirm the failure variant really fails. I should check whether the harness already asserts that; otherwise a collision that never fires would make "_falha" pass silently.